When the free-space command's drive dialog is cancelled, nothing should start and the dialog's state should stay as it was. Today cancelling sets the dialog's stop flag, so a cancel changes state instead of being a clean no-op. Cancel should leave the stop flag at its prior value.

Today the test CancelInTheDriveDialogStartsNothing checks that after cancelling the drive dialog, the workers are all done, the dialog is not locked, and the status text is unchanged. It also asserts that State().stop is true. That means the cancel path writes the stop flag, probably as a leftover of a shared "finish" route that runs on both cancel and completion. A cancel that starts nothing should touch no run state. The cancel handling in the command code still needs a look, and the fix goes there: return early on cancel without setting stop.

For the test, I could assert that stop is false after cancel. That would tie the test to the initial value set by the fixture's Open(). I would rather record stop right after opening, next to the status snapshot, and require it to be equal after cancel, with a message that cancel leaves it alone. The other checks stay the same: the dialog was shown, the workers are done, the dialog is not locked, and the status is unchanged.